In the protected text box, links can only be followed with the mouse. A keyboard user who moves the caret onto a link and presses Enter gets ordinary editing behaviour and never reaches the link's target. Plain Enter, including keypad Enter, with the caret just before or inside a link should report that link so it can be followed. Enter anywhere else should behave as it does now.

Today keyPressEvent swallows the keys that would carry text out of the box and hands everything else to QTextEdit. Enter therefore does only what the base editor does, and nothing reports a link under the caret. I will catch Return and Enter only when no modifier is held apart from the keypad one. Shift+Enter and other combinations keep their default handling. If an anchor is found, the event is accepted and a linkActivated signal is emitted. I emit a signal instead of opening the link here, because whoever owns the box knows what a link means. The header has to declare the signal and the lookup, and the users of this box probably still need to connect to the signal.

The tricky part is QTextCursor::charFormat. It gives the format of the character before the position, or at a block's start the one after it. To test the character after the caret, I set a cursor to position + 1, but only when the caret is not at the block end. Otherwise that cursor would land in the next block. Then I fall back to the caret itself, except at block start, where its format is the "after" character again. An anchor only counts if its href is non-empty. Tests should cover these cases: the caret right before a link's first character, inside the link, just past its last character, at block start and block end, Enter with Shift, and Enter with no link nearby, which must still reach QTextEdit.